The talvo command line is awkward to drive from scripts. `talvo diff` exits 0 whether or not the two results differ, so a script has to parse the text to find out. `talvo finalize` prints nothing under `--json`, so a caller expecting one JSON document gets empty output. A few other commands have the same two gaps: `flag own` does not signal a flag held elsewhere through its status, and `rm` and `flag clear` print nothing under `--json`. Commands should report their answer through the exit status, as diff(1) does. Under `--json`, every command should print a parseable document.

Today runFinalize opens the result, calls setFinalized(!undo), and fails if that returns false. It never looks at the global options, so `--json` produces no output for this command. runDiff builds the map of differing metadata keys. In JSON mode it prints a summary document and returns early. Otherwise it falls through to the text printing. Either way the function returns normally, so the exit status is 0 even when the results differ.

For diff I want the status to carry the answer, so after output is done in either mode I throw CommandFailure(kExitFailed, "") when the map is non-empty. The early return in the JSON branch means the status check can't simply go at the end of the text branch. I could copy the check into both branches, but it is cleaner to move the text output into its own printDifferences function, make the JSON and text paths an if/else, and run one check after it. printDifferences has to be declared ahead of runDiff since it is defined below it. The empty message assumes the error path prints nothing extra for an empty text. That needs a look in whatever catches CommandFailure. The help footer should also say that status 1 from diff means the results differ.

For finalize, runFinalize now takes the Options, and the subcommand callback captures options by reference, as other callbacks already do. It prints path and finalized state only after setFinalized succeeds. I use result->getPath() rather than the argument, so the printed path is the resolved one. The same pattern goes into rm and flag clear elsewhere. A test should check that diff of two results whose mpiRank differs exits 1 and still prints the differing key, that diff of matching results exits 0, and that `--json finalize` exits 0 with output that json::accept takes.